The portal-gap editor grows taller with every gap box until it can run off the bottom of the screen, leaving boxes and CONTINUAR out of reach. The form should stop at the screen's height and let the boxes scroll. Its heading blue should also be settable per plan, like the main dialogs' blue.

Today EditorPorticos lays its gap boxes straight on the form. The EditorHuecos height rule, alturaEditorFilas, sets the form's height for the number of rows, and nothing caps it. With many gaps, up to kMaxHuecos, the form can be taller than the screen. I'll clamp the form to the smaller of the rule and alturaMaximaPantalla(). The rows go on a page inside a QScrollArea, and the page keeps the rule's full height so scrolling reaches every box. The scroll area fills a fixed-width column from the top of the form, so the heading and CONTINUAR stay outside it. I'm not shrinking the boxes, because the text boxes would become unusable.

The header needs the scroll area, the page, a helper that turns a row count into a height, and a QColor in DisenoEditorPorticos that defaults to darkBlue. This relies on EditorHuecos accepting a height callback and a separate container, which probably still needs checking. A test should pin three things. Few rows give the rule's height with no scrolling. Many rows cap the form at the screen height while the page keeps the full height. The default blue is unchanged.